The section comments in the platform interface and its implementations (QtPlattform, FakePlattform) are written as bracketed labels, e.g. "[About window]". They read like placeholder tags, not prose. They should become plain sentences, kept identical across the interface, the real platform and the fake.

The platform classes group their members under section comments: tooltips (pointer, window under a point, screen, tooltip window), printing/fonts/help, and the about window. Today each heading is a bracketed fragment such as "[Printing, fonts, help]". The same bracketed text appears in the abstract interface, in QtPlattform's header and source, and in FakePlattform's header and source. The brackets make them look like unfinished markers, and they clash with the sentence-style comments directly beneath them, such as "The pointer's hot spot in screen pixels."

I turn each heading into a sentence: drop the brackets, end with a full stop, and add an article where it reads better ("the tooltip window", "The about window"). I keep the wording identical in all five places so the sections still match across the interface, the real platform and the fake. Behaviour doesn't change, so no test is needed. I still need to check whether other files carry more bracketed headings of the same kind.